When a Get is running and a long CSV import, merge, export or sort is under way, the Get's timer or finished page can be handled in the middle of that command. Its rows then land among the merge's rows, and a Cancel drops them. These events should wait until the command finishes. Each event should then be handled once.

Right now the MiniBro download-complete handler and the TmrTimeout tick each go straight to app_.Dispatch. A long command keeps the event loop turning under its progress bar, so either event can run in the middle of a merge. A Get's page then adds rows between the merge's rows, and a Cancel, which restores the grid, throws those rows away. The fix is to route both events through app_.RunWhenFree. Outside a long command it runs the event at once. During one it keeps the event and runs it after the outermost handler ends. The ShownProgress call sites will need app_ so they can mark the command as long.

One edge case is repeated ticks. Several ticks can pile up while a command runs. The first one handled can end the wait and turn the timer off. So each kept tick checks TmrTimeout.Enabled() first and returns early if the timer is off, and the timeout is not handled twice. The test fires the timer twice each time the merge sets its progress bar. It should check that no sound played during the command, that exactly one played afterwards, that the timer ends up off, and that all 9000 rows survive.